The rename test suite has grown slow and repetitive. Several tests set up a folder only to check one property that a neighbouring test could check on files it already renames: read-only files, the same file given twice, preview row details. Two tests are far heavier than what they prove. I want fewer, denser tests that still pin down the behaviours users rely on. Duplicate paths count once. Read-only files are renamed and made owner-writable. A row excluded from the preview is left alone whether it was excluded in English or in German.

Today RenameRun.ReadOnlyFilesGetOwnerWritePermission builds two files, makes them 0444 and does two separate runs, one by tag and one by user-defined text. It then checks that both end up 0644. The two existing runs already cover those paths. NoFileIsEverReplaced renames a by artist and title, and UserDefinedNamesSkipNamesTakenOutsideTheRun renames x to "01 - Mix.mp3". So I chmod a and x to 0444 before those runs and check modeOf on their new names for mode_t(0644). The content-hash checks stay as they are, and the separate test goes.

The "given twice" check lives in a separate OddNames test, AFileGivenTwiceIsTakenOnce. I fold it into NoFileIsEverReplaced as well. That run gets a again and b under the spelling dir + "/./b.mp3", so it covers both a literal repeat and a path that only normalises to the same file. The test already checks that no file is replaced and that undo logs list {a, b, c}. Adding outcome.files equal to 4 pins the dedup, because six paths go in. renamed stays 3 and unchanged stays 1, and those counts would also break if a duplicate slipped through. One edge matters: the repeated a is now read-only. I expect it to be seen once and still renamed once. The OddNames header comment then drops "files given twice".

PreviewChangesNothingAndFillsTheTable has two checks that add little: the empty info on row 0 and the path of row 2. The previewed names and info strings around them already identify the rows, so those two checks can go. ExcludedPreviewRowsAreLeftAlone only toggles one row in English. What is missing is a second exclusion made under Language::German, whose marker is "! ausgeschlossen". A row excluded that way must also be left out. Otherwise a list written in one language and filtered in another would silently rename a file the user excluded. With rows 1 and 2 excluded, writeFilteredList returns 1, and only "01 - Mix.mp3" appears beside the untouched b.mp3 and c.mp3.

I drop the two heaviest tests. LongNamesFitTheFileSystem needs a tagged pair with 150-character fields. The 1500-file block in the OddNames number test dominates its runtime. The small x1/x2/y/x3 case already pins the numbering rule that a freed " (2)" is taken again, so the test loses "Many" from its name. The 255-byte limit on names is a different concern. I still need to look for coverage of it at the name-building level before I can be comfortable losing the run-level check.

The CLI preview test restates what RenameRun already checks for the rows themselves. I merge it with the options test into one that covers the JSON shape, the German table header and the option parsing. I keep two bad-option cases, "none,artist" fields and non-numeric brackets, which still exit 2. The Undo folder test moves onto the shared fixture's dir and state instead of its own TempHome and RunState. It is extended to show that the user's empty folders, and folders the undo did not empty because a restore failed, stay in place.

What the tests must pin afterwards: duplicates counted once in files, read-only sources landing at 0644 on both naming paths, German-excluded rows honoured, and no loss in the undo and numbering guarantees.